Decoding a mail body in a named charset goes through ICU today. We want the text-conversion layer to decode bytes in a charset named as a mail charset parameter gives it, such as koi8-r, Shift_JIS, ISO-2022-JP, UTF-16 or windows-1252, using the C library's converter. The result should be all-or-nothing: an unknown charset, or any illegal, unassigned or cut-short byte sequence, yields no text. The caller then chooses what to show instead of half-decoded text.

Right now DecodeByConverter opens an ICU converter with a stop callback. It converts into a UTF-16 buffer sized at the byte count plus 16, converts again on overflow, and then widens the units. I want that work to sit in the platform text layer on glibc's iconv, converting straight to WCHAR_T, so the picker only checks IsPlainCharsetName and calls the new decoder. Using iconv means the names and tables are glibc's. EILSEQ and EINVAL both count as failure. E2BIG grows the buffer by the bytes still left plus 16. Once the input is consumed, a final flush call lets a stateful charset shift back. The output string is cleared up front and stays empty on failure.

The test should pin down each kind of case with the output starting as "left over". Single-byte, double-byte and a stateful ISO-2022-JP escape sequence should decode. UTF-16 with a BOM should give a non-BMP character. Empty input should decode to empty text. A truncated Shift_JIS lead byte, invalid Shift_JIS bytes, and 0x81 in windows-1252 should each fail and leave the text empty. So should an unknown charset name.